When a fit's misfit sits well above the noise and its residuals curve against it, the Gauss-Newton curvature overstates the real curvature. Each undamped Marquardt step then closes only a fraction of the distance to the minimum. The fit crawls along one smooth valley until its iterations run out and stops short. Fitting ls-g*(v) from above its meniscus is one such case: the overstatement there is about sevenfold. When the line through an accepted undamped step clearly shows more to gain further out, the minimiser should go further along it. Damped steps, steps that hit a limit, and near-converged fits should behave as they do now.

Today, when mlmin accepts a trial it does three things: it multiplies lambda by 0.1, records trialChisq in w.acceptedChiSquare, and reports it through *chisq. Nothing asks whether the step went far enough. When lambda is small enough that 1 + lambda rounds to 1 in float, the step is pure Gauss-Newton. That step assumes the linearised misfit, whose minimum along the step direction is exactly at t = 1. If the residuals' own second derivatives are large and negative against a misfit 3–6 times the noise, the true curvature is much smaller. The next iteration then takes another short step in almost the same direction, and so on.

Along the step's line I already know three things without extra evaluations. I know c0 at t = 0. I know the slope there, which is -2 beta·step using the beta from a. I know c(1) from the accepted trial. A parabola through these three gives q = c(1) - c0 + 2·slope, and its minimum is at slope/q. My plan is to evaluate further out only while the parabola through the lowest point so far predicts a gain of at least kStalledChiSquare times sigma². Sigma² comes from the accepted step's chi-square per point, floored by RmsdResolution squared.

I considered two alternatives. A full line search on every step costs evaluations on fits that are fine. Using the residuals' second derivatives is far more expensive. A bare parabola is not enough either. When q is near zero, which rounding or a rough misfit can cause, its minimum lands anywhere. So I cap each trial at four times the best t so far and allow at most three extensions. That reaches 64 steps, which is past the 7-fold case, and keeps each trial within the reach over which the misfit was actually seen.

I only extend when the step came back straight. That means lambda is undamped, w.trial equals asked in every component, and neither endWithinUnit nor endedWithinUnit is set. I also require slope > 0, so the step actually points downhill. Inside the extension, the search ends on any of these: a rise, a point Target cannot score, a component growing past mlMaxFactor times a nonzero start value, a TakenValue that differs from the asked value, or a stop request. A bent point that is still lower is kept, but the search ends there.

If the search moved, I rebuild derivatives at the best point with mlcof into w.covariance and w.delta, as is done for a trial. Before that I set w.acceptedChiSquare to trialChisq, because mlcof probably forms against it; that still needs a look. I snapshot the trial's covariance and delta first. If mlcof ends within a unit, or a stop comes, or its chi-square is not below c1, I restore the snapshot, clear endedWithinUnit, and leave w.trial and trialChisq untouched. I turn asked into the step in place by subtracting a. I need to check that asked is not read later in that iteration expecting absolute values.

Tests should pin down several things. A model whose residual curvature makes Gauss-Newton overstate should converge in noticeably fewer iterations and reach a lower chi-square than before. A step that a limit clipped, or a damped step, should produce exactly the same trajectory as now. A case where mlcof fails at the extended point should leave the accepted trial's derivatives and chi-square unchanged. A stop request during the extension should also leave the trial as it was.